The windowed shell has no way for a script to tell whether a launch actually reached its visible milestones. Users need a command-line switch, --report-launch, that prints "launch NAME" as the window first shows each launch milestone and then quits. It should fail clearly if a milestone never appears. It makes no sense with --headless.

Today ShellOptions knows the service URL, device, data directory, push file, and the headless/tour pair. A windowed run simply stays open until someone closes it, so nothing automated can check how far a launch got. I am adding a reportLaunch boolean next to headless and tourDirectory, with a comment saying it is for windowed runs only. I am also updating the synopsis in the header comment to show it as an alternative to the headless tour. A separate mode flag fits better than reusing --tour, because the tour only exists headless and writes screenshots, while this needs the real window and its frames.

Parsing sets the flag and rejects it when combined with --headless. usage() gets a line for it. The windowed runner runs the loop until the report is complete, the window closes, or LaunchReport::kWaitSeconds of real time passes. When milestones are still pending it names the first one on stderr and returns 1. Tests should pin down the conflict error, and that the flag parses on its own.